When an install is missing one of the program's modules, each command that needs it fails with a different exit status. --find returns 2, the record commands return 1, --pdf returns 2 and --window returns 2. A script cannot tell "not installed" apart from wrong usage or from an ordinary failure. Every command that meets a missing module should end with one shared status. The message should name the missing module, and no output file should be left behind.

Today each entry point handles a failed module load in its own way. find_in_guides prints its reason and returns 2. run_record_command returns 1. run_window returns 2. run_pdf returns 2 after pdf_module::available fails. The calendar path returns whatever output.failed gives back. The values collide with the usage status (2) and the generic failure status (1), so the exit code says nothing reliable about the cause. I'll define a single constant next to platform::Module, kNotInstalledStatus = 4, with a comment that sets it apart from 2 and 1, and return it at every module-load failure. I'm adding a constant rather than patching each number by hand so the meaning lives in one place. For calendar I keep the output.failed call so the message still prints, but I return the new status instead of its result. run_pdf needs the platform/module.h include. Other callers of these entry points probably need a look to confirm nothing maps the old values.

The test should cover each command: --find, --tasks, --done, --calendar, --pdf and --window. Each runs from a temp dir holding only the copied program and the modules its case lists. For --calendar the record module is also copied, so the failure is the calendar module's and not the record's. The test asserts status 4 and that the output names the missing .so. It also checks that neither tasks.ics nor guides.pdf exists, which pins that the module check happens before any file is written. XDG_STATE_HOME points into the temp dir so the record touches nothing real.